Expanding the abbreviated alarm words in a long text reply is slow. Every "ALRM!" and, on the power source channel, every "ALM!" is spelled out as "ALARM!", and a reply full of these takes time that grows much faster than its length. The expansion should take time in proportion to the reply while giving exactly the same text as before.

Right now ReplaceAll edits the string in place. It finds each occurrence and calls text.replace, then searches again from just past the inserted word. Because "ALARM!" is one character longer than "ALRM!" and two longer than "ALM!", each replace shifts everything after it. With n occurrences spread through the reply, that is roughly n times the reply length, so the cost is quadratic. A reply of a megabyte of abbreviations makes that painful. Replacing in place can't avoid the shifting, so I'll have ReplaceAll build a fresh string. It reserves about the input size, appends the stretch before each match and then the replacement, moves the cursor past the source word, and finally appends the tail. Each input character is copied once. The function now returns the result, so both call sites in ReadAlarmTextReply assign back to r.content.

Edge cases stay the same. Searching resumes in the original text after the matched word, so an inserted "ALARM!" is never rescanned. The power channel pass runs on the already expanded text, whose inserted "ALARM!" words contain no "ALM!". The test should feed a large "ALRM!" reply on an ordinary channel and a large "ALM!" reply on channel 15. It should check the exact resulting sizes, the trailing "ALARM!ALARM!", and that no "ALM!" remains. It should also bound the elapsed time loosely enough, at 500 ms, that it stays reliable.